Several chart test fixtures each carry their own private way of adding a data source to a graph. The average-charts tests use a pair of helpers, the many-glaze-bars tests use a differently shaped one that always names the source "Source", and another fixture builds its "All" source by hand. The copies already differ in signature and detail, so a fix or an extension to one will not reach the others. I want one shared way of adding a data source for all these fixtures, with every existing test expectation kept as it is.

Today the average-charts fixture has two static helpers. `Source(name, color, glazes)` builds a `CGraphDataSource` that uses `kDataSourceAllGlazes` when no glaze names are given and `kDataSourceNamedGlazes` otherwise. It copies the names into `dsgname` and sets `dscol`. `AddSource(graph, source)` appends that source through `InsertAt(GetCount(), ...)` and returns the graph so calls can chain. The many-glaze-bars fixture has its own `AddSource(graph, color, glazes)`, which does the same work in one step but hardcodes the name "Source". A third fixture's `AllGlazes` builds an "All" source with colour 9 by hand and inserts it at index 0 after `Init`.

All three do the same job: append a source to the graph, drawn from the current database, either for all glazes or for named ones. The copies have already drifted apart in signature, in naming and in where they insert. The base fixture already provides `Init`, `Definition` and `Refusal`, and every derived fixture uses them. That makes it the natural home for one helper. I'll give it the signature `AddSource(graph, name, color, glazes = {})`. It builds the source, appends it, and returns the graph reference, so the existing nested-call style keeps working.

The name goes into the signature because the average tests pass distinct names ("All", "A", "B", "Silicas", "Broken", "Both"). They need those names, probably because they feed the legend or the series labels. I could have kept a separate `Source` builder plus an appending overload, as the average fixture does now. But no caller ever builds a source and then changes it before adding it, so one combined call is simpler. The many-glaze-bars calls then pass "Source" explicitly. That keeps their current behaviour, including the legend expectations, which show glaze names such as "Tinted" and not the source name.

The one behaviour that could shift is in `AllGlazes`. It inserts at index 0 today, and the shared helper appends at the end. Right after `Init` these should be the same, because `Init` probably starts the graph with no data sources. I still need to check that `Init` does not leave any sources in place. If it does, the "All" source would move from first to last. For the all-glazes case `dsgname` stays empty under both the old and the new code, so nothing changes there.

Beyond moving the helper into the base, each derived fixture has to drop its private copy. Otherwise its static member would hide the base one and the new calls would not compile. Every call site changes shape: the average tests pass the fields directly instead of wrapping them in `Source(...)`, and the many-glaze-bars tests gain the "Source" argument. `AllGlazes` shrinks to a single chained call. Other test files may have their own copies of this code, and I should search for more hand-built `CGraphDataSource` setups to fold in as well.

No new test is needed, because this is a test refactor. What pins it down is that every existing expectation passes unchanged. That covers the chart titles counting the glazes ("Average of 2 glazes", "Oxides in 1 glaze"), the `ChartSetColors` values that carry each source's `dscol`, and the refusal messages for the broken and empty cases. If any of these move, the shared helper has changed which glazes are selected or the order of the sources.